The desktop front end cannot do two things that other parts of the authoring tool now need. First, message boxes offer only Ok, Yes/No and Yes/No/Cancel. There is no way to ask a user whether to reload a file that changed on disk, overwrite it with their own version, or cancel. Second, the open and save file dialogs always start wherever the platform decides, so callers cannot open them in a useful folder such as the project's own folder. Both are wanted so that file choices and conflict prompts land where the user expects.

Today TDesktopUserInterface::Message switches on MsgButtons and sets standard buttons for Ok, YesNo and YesNoCancel. After that it runs Box.exec() once and maps the QMessageBox standard-button result back to a MsgAnswer. OpenFiles and SaveFile build a QFileDialog from FileDialogOptions, setting the filter, default suffix and, for saving, the default name. They never set a starting directory, so the folder is left to the platform. The interface header is gaining a ReloadOverwriteCancel button set, Reload and Overwrite answers, and a Directory field in FileDialogOptions. This file has to honour all three.

Reload and Overwrite are not standard buttons, so the shared exec-and-switch path cannot recognise them. I'll handle the new case on its own branch. It adds two custom QPushButtons, "&Reload" with AcceptRole and "&Overwrite" with DestructiveRole, plus the standard Cancel. Cancel becomes the default, so pressing Enter never destroys anything. The branch then runs exec() itself and compares Box.clickedButton() against the two pointers. Any other outcome counts as Cancel, including closing the window or pressing Escape, and so does a null clickedButton. Returning straight from the case keeps the later switch from running exec() a second time. The alternative is to repurpose Yes/No with custom texts. That would mislabel the answers, and it would tie callers to a mapping nobody can read. Needing QPushButton in this file brings its include.

For the dialogs, I call setDirectory only when Options.Directory is not empty. The header comment promises that an empty value leaves the platform's choice, and the existing callers pass nothing, so they behave as before. In SaveFile I set the directory before selectFile(DefaultName). A bare default name then resolves inside that folder. I still need to check that setDirectory handles a folder that does not exist. The compile form will probably pass the project folder, which may be empty for an unsaved project.

Tests should pin down three things. Clicking each of the three buttons maps to the right answer, and closing the box yields Cancel. A non-empty Directory sets the dialog's starting folder, and an empty one leaves it alone.